Unfinished background work on the disks (rebuilds and similar tasks) is never resumed by the service. The background-work worker sends task-state notices but drops every start request, and the periodic check never fires. The service should restart unfinished work on its own while no client is logged in and automatic work is enabled. It should leave that work alone while a client session is active.

Today KelSMRSigWorker::RunOnce turns task-state signals into KEL_NOTICE_TASK_STATE notices and discards everything else, so start requests from the timer go nowhere. Now that the task manager exists, the worker has to collect each kKelSMRStartRequest record, copying the KelAsyncTaskData out of the signal payload before the signal is deleted. After the drain it starts them, but only if automatic work is on and no client is logged in. That check reads the client registry under its reader lock. The lock has to be released before any start, because a dispatch can wait up to seconds for confirmation, and a login that needs the writer lock would stall behind it. So I check once per batch and keep the lock out of the start loop. If there is no registry, I fall back to gTotalClients. Dropped starts are fine, because the timer asks again after the last logout. A failed start is logged with the record's nResult.

I add a settable dispatch function that replaces the context's task manager as the starter. It is set before start(), and it lets a test watch starts without a real engine. Without it, Start goes to pTaskManager->DispatchAsyncTask, and returns false if there is no manager. The timer callback has to change with this: it now takes the client hash and the task manager, and it really fires. Tests should pin down four things: starts are dropped while a client is logged in or bAutoSMR is off, task-state notices still go out, every queued start in a batch is dispatched, and the lock is not held during dispatch.